After a process that has used the default thread pool calls fork(), the child keeps using the parent's pool object. That pool's worker threads do not exist in the child, so any parallel work submitted in the child goes to workers that will never run it, and the child hangs. A forked child should behave like a fresh process: it should get a working default pool of its own the first time it needs one. The parent's pool and behaviour must not change.

Right now default_pool() builds the pool once, inside a function-local static initialised by a lambda. The lambda reads QUVO_NUM_THREADS and QUVO_NUM_CPUS, sizes the pool with default_pool_size, and calls fatal if ThreadPool::build fails. The pointer then stays fixed for the whole process image. fork() copies that pointer into the child but only the calling thread, so the child's pool has no workers. A static local cannot be reset, so I have to move the pointer out of it.

I'll keep the pointer in an atomic at namespace scope, with a mutex that guards creation. The fast path is an acquire load. The slow path takes the lock, checks again, builds the pool, and publishes it with a release store. Inside that slow path a static bool registers a pthread_atfork child handler exactly once. The handler resets the pointer to null. It does not destroy the old pool, because its locks may have been held by threads that are gone in the child, so the old pool is deliberately leaked. The handler also constructs a fresh mutex in place over the old one, since the fork may have happened while another thread held it. Only async-signal-tolerant work belongs in a child handler, and a relaxed store plus placement new should be fine. For that I need `<atomic>`, `<mutex>` and `<new>`. Registering atfork only when the first pool is about to be built is enough: before that there is nothing to forget. If pthread_atfork fails, we silently lose the fix, which I accept.

A test should use the default pool, fork, run parallel work in the child, and check that it completes and the child exits cleanly. Ideally it also forks while another thread is in the middle of building the pool. The parent's pool must stay the same object across a fork.